Labels and message boxes across the dialogs use Qt's default text format. That means text that looks like markup may be rendered as rich text. Some of this text comes from the line, files, settings or user input. All label and message text should appear literally, exactly as given.

Right now the address dialog builds its prompt with a bare new QLabel, and the default text format is Qt::AutoText. Under AutoText, Qt guesses rich text whenever a string looks like markup. This prompt is a fixed literal, but the same pattern appears in the other dialogs, where texts come from the line, files and settings: the message form, the status panels, the sensor address labels and the clock labels. I want one rule everywhere rather than case-by-case judgement. So every form should get its labels from a single helper, plainLabel in dialogs/PlainLabel.h, which probably returns a QLabel already set to Qt::PlainText. Each form then drops its direct QLabel include.

Setting the format at each call site would also work, but it is easy to forget on the next label. The message boxes in the message form need setTextFormat(Qt::PlainText) too, and StatusPanel has to set the format before it calls setText. A test should check that a string like "<b>x</b>" shows up literally.